Two saves that start in the same second can pick the same clip file name. Each one checks that the name is free, and then a later step creates the file, so both may write to the same file, or one may delete the other's clip. Each save should claim its clip file name for itself, and only that save should ever write to the file or remove it.

Today ChooseClipPath returns the first sequence name for which PathExists is false. ClipOutputFile only marks the file as its own (created_) after avio_open2 succeeds in Open. Between the check and the open, another process can take the same name. Checking first and creating later cannot fix this. So I want the file to be created atomically, with CREATE_NEW semantics, when the name is picked. The system layer gains a CreateNewFile call for this. The clip file then takes a `reserved` flag that seeds created_. Open only opens a file that was reserved. If the file was not reserved, Open fails with the same "avio_open2 failed for output file" text, rather than opening a name that may belong to another saver.

The destructor changes too. It used to return early when no muxer existed. Now a file that was reserved but never opened must still be deleted, so the delete check runs after the muxer part. Finish clears created_ so that a finished clip stays on disk. When CreateNewFile fails outright, the path is still returned, and Open reports the failure. Tests should cover three cases. A name already taken leads to the next sequence. An unopened reservation is cleaned up. A failed creation surfaces as the open error and does not delete anything.